Saving a swept workbook is refused in cases where it could go through. A workbook whose name no longer leads anywhere (for instance because its folder was moved) is reported as replaced or removed, and a separate up-front check of whether the target name can be written only guesses at what the real write will do. Saving should fail only for real problems: the workbook truly replaced by another file, or an actual write failure, with the error from that write.

Right now checkWritableName runs before any work. It opens the target's folder, compares the longer of the name and kTempNameLength against fpathconf's _PC_NAME_MAX (falling back to NAME_MAX), and asks faccessat with AT_EACCESS for write and search rights. That is a prediction. The folder can change between the check and the write, and faccessat need not agree with what the real open and rename allow. writeAtomically already has to report these failures when they actually happen, so I'm deleting the function and its header declaration, plus the <climits> include that only served NAME_MAX. Whoever calls checkWritableName probably needs a look so they rely on the Error from writeAtomically instead.

In ZipArchive::checkUnchanged, a failed stat on m_path currently counts as SourceChanged. A name that leads nowhere does not mean the bytes we read changed, so only a successful stat that points to a different st_dev or st_ino should refuse, and the message should say "replaced". Tests should pin down three cases: renaming the source away during a sweep no longer blocks the save, swapping another file in at that name still does, and an unwritable destination surfaces writeAtomically's own error.